Process-level filter tests cannot hand the filter a printer connection that refuses writes, such as /dev/full, because the test runner always collects standard output through a pipe. Tests need to send stdout to a chosen file so that write-failure handling can be checked end to end.

Right now RunFilterProcess forks, and in the child it opens the stdin file or /dev/null, closes the read ends of the two pipes, and calls ExecFilter with outPipe[1] as standard output in every case. FilterRun does have a stdoutClosed option, but there is no way to send output to a file that fails on write. I am adding a stdoutPath string to FilterRun. When it is set, the child opens that path with O_WRONLY and passes that descriptor to ExecFilter in place of outPipe[1]. If that open fails, the child takes the same _exit(127) path as a failed stdin open. This keeps the job inside the child process. The alternative, a dup2 done by the caller the way the in-process spooling tests use it, does not work here: that needs a separate process and cannot be pointed at the exec'd filter.

The parent should stay as it is. It still closes outPipe[1] and errPipe[1]. The collected output is then probably just empty, because nothing in the child writes to the pipe. The field comment should say that it applies to RunFilterProcess only. Tests should pin down that a job run against /dev/full fails with exit status 1, leaves no spool files behind, and reports no later PAGE: lines. That matches the changed vanished-back-end and refused-printer expectations.